The prompt, modal-runner, status, number-prompt and message services that the import wizard and the review dialogs (delete matches, verify matches) depend on live under a "shell" namespace and include path. That placement suggests they belong to the application shell, although feature code uses them as ordinary shared services. They should be moved under a services namespace and include path, and every caller updated. Behaviour, dialog texts and icons should stay exactly as they are. The module layout should say what these pieces are, so feature code no longer seems to reach into the shell.

Today the import wizard dialog includes the prompt header from the shell directory. It takes a shell::Prompt reference, a const shell::TTWMessage pointer and a shell::ModalRunner, and in Connect it receives a shell::TStatus pointer. Every refusal path in the column handlers calls prompt_.message with shell::Prompt::Icon::Information. Those paths are rename, combine right, combine left, split, a split of a one-character-wide column, and a split that would exceed kMaxFields. cmd_BeginClick asks an OkCancel question through shell::Prompt::Buttons, Icon and Answer. SplitFieldClick picks splitRun_ if it is set and run_ otherwise, and both are shell::ModalRunner.

The problem is purely one of placement. The import wizard, TDeleteMatches and TVerifyMatches are feature code, and they all reach into "shell" for the prompt, status reporting, number prompting, modal running and centring on screen. The name implies a dependency on the application shell that isn't really there. Renaming the namespace and directory to "services" says what these pieces are.

I will move them outright rather than leave forwarding headers or namespace aliases in shell. An alias would keep both spellings alive and let new code keep using the old one, so the misleading dependency would never actually go away. The cost is that every user has to be edited together. The header's default argument changes with the rest: the run parameter defaults to services::execModal. The member types prompt_, messages_, run_ and splitRun_ change in the header as well, or the constructor will not match the declaration. SetSplitRunner's parameter type changes too.

The moved headers themselves still need checking. That means prompt, modal_dialog, status, number_prompt, and wherever TTWMessage and centreOnScreen are declared. Their contents, namespace declarations and build-file entries must all move. The review files need the same substitution, including services::TNumberPrompt in TDeleteMatches::pass and services::centreOnScreen in ShowInspect. Other files probably use shell:: as well, so I will search the whole project for "shell/" includes and "shell::" qualifiers. Anything left behind is a compile error, not a silent behaviour change, so the build will catch misses.

There are edge cases I must not disturb. The checks such as pressColumn_ < 1 and width <= 1 stay exactly as they are. The splitRun_-over-run_ fallback stays. The message strings, captions and icons are not touched. The enum values Prompt::Answer::Ok as the default and Cancel as the trigger for cmd_CancelClick must keep their meaning once they are requalified. I also need to watch for a local "services" name inside twinsift::import or twinsift::review that could shadow the new namespace when it is named unqualified. If one turns up, the references there need qualifying.

Tests should mostly need the same requalification, for example fake prompts deriving from services::Prompt and runners passed to SetSplitRunner. Their expectations should not change. The existing tests should pin down the behaviour: each refusal shows the same text with an Information icon, a Cancel answer in cmd_BeginClick leads to cancellation, and the split dialog goes through the injected runner. A build of the full tree with no remaining shell references is the main check that the move is complete.